The pattern view, the drawing tools and the backstitch line code each work out which cell lies under a client point, where a cell's rectangle sits and where a cell corner falls, each with its own arithmetic and its own copy of the ruler sizes. These can drift apart, so a click can land on one cell for one tool and another cell for the next. One shared, agreed mapping is wanted.

Today `PatternView::cellAt` floors the offset from `origin_` divided by the cell size. `ToolContext::rawCellAt` instead truncates the offset from `kLeftRuler`/`kTopRuler` and adds `firstColumn()`/`firstRow()`. The line-geometry code keeps private copies of the ruler ends (35 and 20) and repeats both the tools' cell rule and the corner arithmetic. `ToolContext::cellRect` rebuilds the floor/ceil rectangle by hand. Floor and truncation disagree for negative offsets, and counting from the ruler end rather than from the origin only matches while the origin lines up exactly, so the places can already give different cells.

I plan to add one value type, `ChartGeometry`, that holds cell size, origin, the ruler end, the first visible column and row, and the pattern size. `PatternView::geometry()` fills it. `LineViewGeometry::chart()` can build it too, because the line code has no view. Making `PatternView::cellAt` call a method on the view would not cover the line code. Tools, snapping, `cellRect` and `cornerPoint` then all delegate to it, and the chart painter reads it as well.

Edge cases are points on the ruler edge, the last column and row, and fractional cell sizes. A test should check that the view, the tools and corner snapping all agree on the cell at those points.